The source layout is inconsistent across the project. Some signatures run past the line-length limit, some short bodies sprawl over several lines, and brace styles are mixed. The files, including the message client's body and attachment writers, should read uniformly under one formatting style without any change in behaviour.

In TIdMessageClient, the WriteAttachment definition puts its message, attachment and boundary parameters on one line that is longer than the rest of the code. Also in WriteBodySection, the fallback WriteBodyLines(message) sits on its own line under a bare else, while the iso2022jp branch above it is a loop on a single line. I rewrap the WriteAttachment parameters so boundary continues on an aligned second line. I also put the short else call on one line. Neither edit touches the logic: the iso2022jp branch still writes dot-stuffed converted lines, and the other charsets still go through WriteBodyLines.

The same pass runs across the other sources. It joins opening braces to their signatures, collapses one-statement functions, splits long string constants and initializer lists, and drops stray blank lines. This is best done with a formatter run, not by hand, so the result stays reproducible. No test needs to change. The existing encoding and attachment tests should pass with the same output, which shows the rewrap is whitespace-only.